The callbacks given to `bzunzip` (read, write and sync) receive a `bz_context` pointer, and today that pointer is the decompressor's whole working state: the handle, the callback pointers, the `bz_stream` and the input and output buffers. Callers should only see a small public context that carries the handle they passed in, readable through `bz_handle`. The internal state should stay private to the decompressor. That way its layout and buffers can change without affecting callback code, and callbacks cannot reach into the decompressor's state.

Right now `bz_context` is one struct. It holds the caller's `handle`, `read_cb`, `write_cb`, the `bz_stream`, and the `input` and `output` buffers. `bzunzip` builds it on the stack and passes its address straight to every callback. The plain read in the main loop does this, and so does the refill read inside `next_stream_follows`. So do the write after each successful `BZ2_bzDecompress` call and the two `sync_cb` calls, one on a decompression error and one on the stalled, truncated path. `bz_handle` takes a `const bz_context *` and returns the handle. So the type callers name in their callback signatures is the same type that carries the decompressor's internals.

I want to split the two roles. The internal record gets its own file-local name, `bz_state`. It holds a `bz_context` named `base` as its first member, next to the callback pointers, the stream and the buffers. The handle moves into `base`, and `bzunzip` sets `ctx.base.handle`. `start_stream` and `next_stream_follows` switch to the internal type, since they touch `stream` and `input`. Every callback invocation then passes `&ctx.base` (or `&ctx->base` in `next_stream_follows`) instead of the whole record.

I could keep a single struct and rely on callers treating the pointer as opaque, but that is what we have now. It still ties the public type's definition to the buffers. Embedding the public part is simpler. Nothing in this file needs to get from a `bz_context *` back to the enclosing state, so no pointer arithmetic or cast is required. The callbacks only ever use the public view.

Other code has to follow. The declaration of `bz_context` that callers see probably needs to become the small public struct with just `handle`. `bz_handle` should keep working unchanged as long as that struct has a `handle` field, but I need to check its body and the header together. I also need to look for any callback elsewhere that casts the context pointer or touches fields beyond the handle. Such code would break, and it is the kind of use this change is meant to rule out. The buffer sizes `kBzInputBlock` and `kBzOutputBlock` stay internal, along with everything else in the state.

Some paths are easy to miss: the refill read in `next_stream_follows` between concatenated streams, and both `sync_cb` sites, which run only on corrupt or cut-short input. A test should check that `bz_handle` returns the value passed to `bzunzip` on every callback. That covers a read, a write, a read during the multi-stream signature check, and a sync call on both the corrupt path (`kBzCorrupt`) and the truncated path (`kBzTruncated`). The test should also check that the context pointer is the same across all calls within one run. Ordinary decompression output and return codes should stay exactly as they are, because the control flow does not change.